When a screen reader user moves through the onboarding flow, arriving on a step says nothing useful. Focus lands straight on the step's button, or on the screen, so the step's heading and explanation are skipped. The loading view does not take focus when the window first shows. Past the last step the step area is empty and silent. Each step should be announced on arrival as a group named by its heading. The first Tab should move to the step's first control, and never to Back or Close.

Today rebuildStepArea puts keyboard focus on m_stepButton if there is one, and otherwise on m_screen. A screen reader then announces only that button's label and never reads the step's heading or body text. m_stepArea has no accessible role, so nothing groups the step. When there is no screen, the branch does nothing with focus, and focus is left wherever it was. showEvent never focuses the loading view, so the first thing a user hears is undefined.

I will give m_stepArea the Grouping role and focus m_screen itself on arrival. The step button is still shown, but it no longer takes focus. Tab order then carries the user from the screen to its first control. I would rather name the group through the shared accessibility helpers than invent labels here. The screen presumably exposes its heading as its name, and the new test expects a non-empty name on the focused group. That still needs checking for each screen. When no step is left, I will describe the step area itself with an "All steps done" name and a hint to go back or close, then focus it. Whenever a real screen is present I must clear that name, description and focus policy, so stale text does not hang around after going Back. showEvent will focus m_loading when it is the current page. LoadingView describes itself from its caption elsewhere.

The tree test should check several things. The window is a frame named by its title. The focused widget is the current screen, with the Grouping role and a non-empty name. Exactly one object reports focused. The first Tab lands on a button that is neither Close nor Back. It should also check that no description repeats its name.